The daemon's garbage-flood test is flaky. It checks once for the "similar lines" summary right after the flood ends. That summary is only written when a failure arrives in a later second, so a fast flood that finishes within one second never produces it. The test should wait for the summary instead. The memory-bound test's sanitizer skip should also follow the project's shared notion of a sanitized build.

Right now GarbageFloodWritesABoundedLog sends its flood, checks the byte bound and the "Parse Failed, error = " line, and then looks once for "similar lines". The rate limiter writes that count of held-back lines with the first failure of a later second. On a fast machine the whole flood can land inside its first second, and then the summary is never written. I don't want to sleep a fixed second. I'd rather use the eventually helper: on each poll it sends one more garbage datagram over the same flood socket and checks the output. This keeps feeding failures until a new second starts, and it stops as soon as the line appears. The helper gets kStartMs and a 50 ms step. The extra datagrams are few, so they shouldn't threaten the 256 KiB bound, which is checked before the loop anyway.

In RequestFloodKeepsTheWorkerBounded, the preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ becomes a runtime check of kSanitizedBuild from support/Sanitizers.h. That header is now shared with the signal test, which passes letSegvSignalThrough() for SIGSEGV. Using one definition there probably also covers compilers that detect sanitizers differently. The growth property is still recorded before the skip, so sanitized runs keep reporting it.